The exchange page's memos don't reliably show the line's traffic from its latest cycle and request. A page built later shows whatever the module line's lists hold at that moment. Wanted: the memos always show the traffic as it stood at each event, whether the page existed then or is built afterwards.

Today ObmenPage::ShowLamExchange(v) takes lam_.Lock itself. It copies each of the line's four lists through the line's scratch ShowList, puts a caption first, and prints the result. The window only records in LamExchangeShown that an event happened. When the page is built later, it replays ShowLamExchange, which reads the line's lists as they are then, not as they were at the event. The page also writes into the line's own scratch list, and it is called while the line holds its lock. I want the page to stop reaching into TFelLam for traffic. Instead it will receive an already-taken TLamTraffic and print it: cycle memos for v 0, request memos for v 1, nothing otherwise.

The window will own the snapshot and fill it with LamTraffic.Take(*FelLam1, v) on each event. Probably Take now supplies the captions, which still needs a look. The frozen check moves up to the window. While LamFrozen is set, nothing is taken, so the memos keep what they held. A page built later shows the held snapshot for both events. A list never taken shows nothing. A test should cover four cases: an event before the page exists, then a change to the line, then building the page, which should show the event-time traffic; a frozen page not updating; an out-of-range v being ignored; and empty memos when no event has come.